A backup that lacks its info file is only tested through `restore`, in a standalone test. Nothing checks that `verify` rejects the same file, or that both commands describe the problem the same way. Both should refuse it and explain why in agreeing terms, and a failed restore should leave the profile untouched. That way users can trust `verify` to predict what `restore` will do.

RestoreAndVerifyAgree already runs a table of damaged archives: a cut-off directory, bytes after the end record, and a flipped member. For each one it pairs the problem reported by verify with restore's error output and checks that user.reg in the copied sample profile is byte-for-byte unchanged. The missing-info-file case sits apart in its own test. That test builds a throwaway profile under "prefix", runs restore with `--identity Work`, `--yes` and an empty TESSALY_PASSWORD, and checks for exit code 1 and the text "the info file vantrel.dat is missing or damaged". Verify is never run against that kind of file.

I would rather add the case to the table than write a second standalone verify test. The table gives me the verify-versus-restore comparison and the profile-untouched check for free. I build the entry with archiveOf under the same temp dir, using one stationery member and no info file. I then delete the standalone test. Before that I need to read the loop's assertions. I have to confirm they still cover a non-zero restore exit, and that the agreement check is strong enough to stand in for the literal message match I am dropping. I also need to check that verify actually detects a missing info file and does not stop at structural ZIP checks. If it does not, the verify path needs work.